When a settings file places the main window off every screen, the program opens it on the primary screen, yet on quitting it writes the old off-screen values back. The next run then starts from the same unreachable place. Quitting should record where the main window actually stood. The viewer's saved place should stay unchanged unless the viewer's own button records it.

The hostile-session test now feeds settings cases through a session and reads the file back. Today it always expects next.Left and next.Top to equal c.left and c.top. For the off-screen cases that means the file keeps the unreachable coordinates. The window is moved onto the primary screen only for that run, so every later run has to correct it again. The dialog test is changing the same way: a dialog closed with OK now records the place it stood at. The main window should follow that rule. The ShowAll viewer is different. It only records its place through its own button, so its values pass through unchanged, and the test keeps expecting c.showAllLeft and c.showAllTop.

In the test, I take the main form's frameGeometry().topLeft() before quit(), because that is where the window really stood while it was shown. For onScreen cases the expected pair stays (c.left, c.top). For the rest it is the captured point, compared as one QPoint. The main window's save-on-quit code probably needs checking so that it writes its current frame position rather than the loaded values. The test also still has to show that reports stay empty.